`trovelin-cli ports` can only print the serial ports that exist right now. Users want a watch mode that shows the ports and then their comings and goings until they press Ctrl-C. Ctrl-C should end that watch cleanly with a proper exit, not kill the program mid-output.

Today InterruptWatch takes only the port handles. When Ctrl-C arrives, it aborts their transfers and does nothing else. On Windows that happens in OnControl, under the watching lock. On the other platform it happens on a sigwait thread. Nothing outside transfers can learn that an interrupt came. A port-watching loop has no transfer to abort, so it needs a callback that ends it. I plan to give the constructor an optional std::function that runs after the aborts, with a default of empty so existing callers keep compiling. The callback is kept under the same watching lock as the ports. The destructor clears it together with watchedPorts, so no callback runs once the watch has ended. That matters because the callback captures locals such as the watcher in WatchPorts.

The callback runs while the lock is held, so it must not reach back into InterruptWatch, and I have to check that PortWatching::Stop does not. An empty ports list must work, since WatchPorts passes none. A test should pin three things: the callback fires after the aborts, repeated interrupts call it again, and no call happens after destruction.